Windows under X11 are only half there. Only top-level windows get an X window. Child windows are drawn into their parent's area and never get their own, so they do not move or clip with the parent on screen. Top-level windows also have no title, and key presses never reach the application. When the user resizes a window, the handling can now wait on the window's owner, because moving a window sends WM_SIZE synchronously. Child windows should show inside their parent. Windows should carry their names. Letter, digit and Escape keys should arrive as key-down messages. GetCursorPos should report the real pointer position.

Right now MirrorWindowChange returns at once for any window with a parent. Only top-level windows get an X mirror. CreateMirrorLocked always makes that mirror a child of the root window. It selects exposure and structure events, sets the delete-window protocol and size hints, and never stores a title. Key events are not selected, so HandleEvent never sees a key. The ConfigureNotify branch calls MoveWindow and then also posts WM_SIZE with a zero wParam. Now that MoveWindow and SetWindowPos send WM_SIZE synchronously when the size changes, that call would make the X event thread wait on the window's owning thread, and the window procedure would also get the message twice.

For children, the natural fix is to let X do the clipping and the following. A child's mirror becomes an X subwindow of its parent's mirror. The parent may never have been shown, so I need a helper that finds the container: the root for top-level windows, otherwise the parent's mirror. If the parent has no mirror yet, the helper creates one from PlatformGetWindowInfo and leaves it unmapped, so showing a child does not map its hidden parent. This recurses up the parent chain, so CreateMirrorLocked needs a forward declaration and should return the mirror, or nullptr when the container cannot be found. Then Shown, Hidden, Moved and Destroyed can all work on a single mirror pointer.

Subwindows only need ExposureMask. The window manager never configures them, and they take neither keys nor the close protocol. Top-level windows keep structure events and the delete protocol. They also get KeyPressMask and XStoreName with info.title. On destruction, DestroyWindow tears down children before their parent, so each child's mirror and its handles entry go before the parent's. That way no entry is left pointing at an X window that X already destroyed along with its parent.

For keys I translate only what an application here looks at. XLookupKeysym with index 0 gives the unshifted keysym. Lowercase letters map to 'A'–'Z', digits to '0'–'9', and Escape to VK_ESCAPE. Everything else maps to 0 and is dropped. Each key is posted as WM_KEYDOWN with a repeat count of 1. It is posted rather than sent for the same reason as resizes: the X thread must never block on a window's owner. For the same reason, ConfigureNotify should update the stored rectangle through PlatformSetWindowRect, which sends nothing and reports whether the size actually changed. Only then does it post one WM_SIZE, with SIZE_RESTORED as wParam. The early exit when the size already matches stays, so our own MoveWindow calls do not echo back.

GetCursorPos needs a backend query. X11PointerPosition takes the backend mutex and the display lock, asks XQueryPointer against the default root, and returns whether it succeeded. The header needs SIZE_RESTORED and VK_ESCAPE, and this file needs X11/keysym.h.

Tests should check several things. A picture drawn into a child lands inside the parent on screen and follows the child when it moves. Showing a child of a hidden parent leaves the parent unmapped. The top-level window carries its title. A synthetic key press posts a single WM_KEYDOWN with the uppercase letter code, while an unmapped key posts nothing. An external resize yields exactly one posted WM_SIZE with SIZE_RESTORED and none when the size is unchanged. Destroying a parent removes the children's mirrors first without X errors. GetCursorPos succeeds under Xvfb and fails for a null pointer.